When the program runs headless, an operator has no way to ask it for the current status of its entries or for the problems it has noticed, short of stopping it. We want sending SIGUSR1 to make it print that status and the unread problems to standard output, then keep running.

Today SignalWatcher installs a handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a self-pipe, and OnReadable reads that byte back on the user-interface thread. A byte equal to SIGHUP emits Save, and every other byte falls through to Terminate. That fall-through is the trap. If I only register SIGUSR1 with sigaction, it would shut the program down. So OnReadable needs an explicit SIGUSR1 branch ahead of the else that emits a new Report signal. The destructor also has to restore SIGUSR1 to SIG_DFL, as it does for the others.

I'm keeping the same self-pipe path instead of doing the work in the handler itself. Refreshing entry status and writing a report are not things a signal handler should do. Routing through the pipe keeps that work on the Qt thread. On the headless side, Report gets connected to a function that refreshes the status, takes the description, marks the problems read, and then writes the description to stdout and flushes. The header comment on SignalWatcher needs the new signal listed.

A test should check three things. SIGUSR1 emits Report and not Terminate. SIGHUP still emits Save. A second report no longer repeats problems already marked read.